The end-to-end tests of the Tarnwick context menu and of the item editor each carry their own copy of the same steps. They push the cursor into the screen's corner and wait for the menu to pop up. They then right-click a row and wait for the context menu to reach the screen. The context-menu tests also repeat, word for word, the steps that open the Add Special dialog, and they click its Apply picture at a bare pixel offset. These copies have already begun to drift apart. Put each of these steps in one place so every test uses the same behaviour.

Today `PopUpAndRightClick` in the context-menu fixture does the whole sequence itself. It pushes the cursor to the bottom-right pixel and waits up to 2s for the menu window to fill that corner and be on the screen, so the resting one-pixel window with the same corner does not count. It then works out the row's middle from `RowsOfHeight` and `RowMiddle` and clicks 60 pixels in from the left. Finally it polls every 1ms for a context-menu window on the screen and records the click point and the time to open. The item editor fixture has nearly the same code, but its final wait polls at the default interval and it records nothing. That is the drift: two copies of one procedure that no longer agree.

I want two shared helpers beside `ChooseContextEntry` in the support code. One handles the corner pop-up and reports failure. The other does the right click and returns a small struct with the context window, the clicked point and the elapsed time. Both fixtures then call them. The item editor also gets the fine 1ms polling, which costs little and keeps one definition of "opened". The items-loaded wait on `WS_EX_ACCEPTFILES` becomes a helper with `kStartTimeout` as its default, because it describes a fact about startup, not about one fixture.

I could give the helper an out-parameter for the timing, or keep the timing inside the context-menu fixture. A struct is cleaner: one fixture needs the timing and the other needs only the window, so each reads what it wants. The helper takes the `TarnwickProcess` and the menu HWND as arguments rather than living on `TarnwickE2eTest`, so that fixtures with their own `m_app` and `m_menu` can share it freely. `PopUpInTheCorner` keeps the `ADD_FAILURE` it has today, so callers only return nullptr. The item editor keeps its own "context menu did not open" failure, because the right-click helper returns a null context without failing the test.

The two Add Special tests both pick the entry and wait for a shown `kAddSpecialClass` window, and that becomes a fixture method, `OpenAddSpecial`, which returns the dialog or nullptr. The current code sets the dialog variable inside the wait. If the wait times out while a window of that class exists but is hidden, a bare non-null check would wrongly pass, so the method re-checks `IsShown` before returning. The tests then assert non-null with a message saying the dialog did not open, which reads better than a failed `WaitUntil`.

The Apply click at `d.left + 300, d.top + 106` turns into a named constant next to `kApply` in the shared header, commented as the dialog's client point for its Apply picture. This way the number has a meaning and another test can reuse it.

Behaviour in the context-menu tests should stay exactly the same: the same 2s waits, the same click point and the same timing measurement. The existing tests themselves check it. `OpenOnRow` and the timing reported from `m_openedAfter` must still work, and both Add Special tests must still reach the dialog, apply the separator and see Enter and Esc take effect. The item editor tests should pass unchanged, apart from polling more often while waiting for the context menu.